The display-slot dispatch in the VDP runs every slot of a column through a compile-time choice. Each slot appears twice, once as a direct Mode 4 call and once as a call through the installed renderer. That doubles the branch and makes it easy for the two paths to drift apart when a slot is added or reordered. I want one sequence of slot calls that serves both paths. The Mode 4 path must still inline into the column as it does now, since this is a hot per-dot loop.

Today `display_slots<IsMode4>` walks a fallthrough switch over the column's dots from `from + 1` to `to`. At every slot it uses `if constexpr` to pick between a named Mode 4 member (`m4_name_address`, `m4_merge`, and so on) and the matching pointer in `renderer`. Only the Mode 4 side calls members directly, because a member-function pointer read from a runtime object can't be inlined. A `mode4_renderer` table already exists and already lists these same functions. But it is defined in the source file as a plain `const`, so the compiler can't see its contents at the call site.

My plan is to move `mode4_renderer` into the header as `inline constexpr` and delete the definition in the source file. The slot function then binds `const Renderer& set = IsMode4 ? mode4_renderer : renderer` once. Every case calls through `set`. With `IsMode4` true, that reference names a constexpr object whose member pointers are known at compile time, so the calls should devirtualise and inline just as the direct calls do now. I could write a second switch or a macro, but either keeps the duplication this is meant to remove.

The control flow must not change. The `n & 3` guard on sprite evaluation stays. So do the early returns at 1, 2, 3, 4, `<= 6` and 7, the shared 5/6 case, and `output` in the default case. Because the table order in the header must match the `Renderer` fields, I'll check that the declaration in the class is compatible with an out-of-class `inline constexpr` definition. Tests should confirm that rendered frames in Mode 4 and the other modes are unchanged for partial columns that start and stop at each `from`/`to` boundary. Ideally I'd also check the generated code to make sure the Mode 4 path still inlines.